When an OBJ file is unreadable, names a missing material library, or has an unknown "v" statement, the reader prints its message and ends the whole process with status 1. A fuzzer or other harness that feeds many hostile files to the reader in one process therefore dies on the first such file. We want a way for the harness to keep going after such a file. The message and the status it would have exited with must stay the same, and no half-read model or open file may be left behind.

Today the fatal paths in the reader print a message and call exit(1): a data file that cannot be opened, a material file that cannot be opened, and an unknown "v" token such as "vp". That is fine for a program but ends a fuzzer's loop. The header is getting an overridable glmExit pointer that defaults to exit. A harness points it at a function that throws, and the reader in progress has to release what it allocated before the exception leaves. The header says the hook must not return, and if it does, the process still ends.

I prefer a hook to making glmReadOBJWith return null or an error code. A return value would change the API for every caller and break the documented contract that these failures end the process. With the hook, the default behaviour stays exactly as it is, and only a harness opts in. The cost is that the reading code must clean up on the way out: the partial model must be freed, and the FILE for the OBJ or MTL must be closed. This has to hold even during a parallel read, which I still need to check.

The test sets glmExit to a throwing function. It reads a file with a "vp" line, one naming a missing library, a nonexistent path and an empty name. For each it checks that the status is 1 and that one of the three expected messages was printed. Before and after, it counts the entries in /proc/self/fd to catch a leaked file descriptor, and it relies on the sanitizer build's leak checker for the model. At the end it restores exit.